When I pick a forum, the post-length profile stays on whatever limit was set before. The two should follow each other. Choosing a forum should switch the length limit to that forum's limit, and a limit chosen in the dialog should be reported back to the forum choice, so that the counter and the split match the forum I'm posting to.

Today PostLengthCommands::setChoice hands the new postlimit::Choice to the status counter and, if there is one, to the split command. It does nothing else, so the rest of the program never learns that the limit changed. I'm adding a slot, forumChosen, that receives a Forum. It asks forumlimit::limitForForum for the matching choice and passes it the current m_status->choice(), which probably lets a forum with no profile keep the current choice. I'm also adding a limitChosen signal, emitted from setChoice. Wiring forum chosen to postLength and limitChosen back to the forum makes a two-way link, and that could loop.

To prevent the loop, forumChosen calls setChoice only when the result differs from the current choice. Choice has an operator== but I don't use !=, so the test is written as a negated equality. ForumCommands::limitChosen probably needs the same guard on its side, and that still needs a look. Tests should check three things. Choosing a forum updates m_status. Choosing the forum it already matches emits nothing. A choice made in the dialog still emits limitChosen.